The key decoder knows only its built-in tables: xterm, VT220, rxvt and the Linux console. A terminal whose keys send something else loses those keys. A VT52's PF1 arrives as Esc P and is read as Alt+Shift+P. A function key that ends in 'q' is dropped as an unknown sequence. The terminal's description already declares these sequences, so the decoder should honour them where its tables have no meaning, keeping the table meaning where one exists. The Linux console should also be recognised from its declared keys instead of from the TERM name.

Today a `KeyDecoder` is built from a `TerminalVariant` alone. ESC handling goes to `ParseCsi` for `[` and to `ParseSs3` for `O`. Any other character after ESC goes to `ParseKey` on the rest and is counted as Alt plus that key. A CSI or SS3 sequence the tables do not recognise comes back with status `kDrop` and is discarded whole. So nothing the terminal's description says about its keys can reach the decoder. The only use of the terminal's identity is `VariantForTerm`, which checks whether TERM starts with "linux".

I want the decoder to take the declared sequences, a list of `DeclaredKey` pairs of bytes and event, and to consult them in two places. The first is where a CSI or SS3 parse ends in `kDrop`. There I check the declarations before dropping, because the tables remain authoritative wherever they know the sequence. The test pins this down with keypad 1 as SS3 q, which stays '1' even when a description claims otherwise. The second place is ESC followed by a plain character. There the declarations have to come before the Alt interpretation, because Esc P is exactly the VT52 case. An undeclared Esc S must still be Alt+Shift+S.

A lookup needs the longest declared sequence that prefixes the held bytes. When the bytes are final, that match is the answer. When more bytes may still arrive and some longer declared sequence starts with the bytes seen so far, the answer is `kIncomplete`. That matters for pairs like Esc P and Esc PQ, and the fuzzer's split feeds exercise it. I apply this only under `KeyProtocol::kLegacy`. Under kitty or win32-input-mode every event carries its own encoding, and Esc P there is genuinely Alt+Shift+P. The test asserts that too.

The constructor filters the list once. It keeps only sequences of at least two bytes that begin with ESC. A lone byte stays what it is, and a declared sequence that does not start with ESC could never be reached from `ParseEscape` anyway. It also derives the variant. `VariantOf` checks whether the declarations include the Linux console's F1, ESC [ [ A, mapped to F1. That replaces the TERM-name check, which was weaker. I considered keeping the variant parameter alongside the list, but the same description that declares the keys tells us the variant, so having one source avoids the two disagreeing. Callers that built a decoder from `VariantForTerm` probably now need to read the description's key capabilities, probably via `KeyCapabilities`, and pass them in. Those call sites still need a look.

`Context` gains a span over the declared keys, so the parse functions stay free functions and no copies are made per decode. `ParseSs3` only receives the variant, so its fallback has to be wrapped at the call site in `ParseEscape`, which holds the whole context. The same wrapper serves CSI, keeping both paths alike.

The tests should cover these cases. Esc P and Esc Q decode as F1 and F2. A 'q'-terminated CSI function key is accepted. SS3 q keeps its table meaning. An undeclared Esc letter stays Alt. Kitty mode ignores the declarations. The existing Linux console cases pass with only the F1 declaration supplied. The fuzzer should switch from a variant bit to a bit that turns on a declaration set. That set should include overlapping prefixes and a sequence cut off by a byte that cannot end a sequence, so that whole and split feeds still agree.